Two things the converter does on its own are never reported to the user. When an end marker turns up outside any section (a section closed twice), everything after it up to the next section is skipped. When a solid hatch has more than 65535 boundary paths, it is written as several HATCH entities. The conversion warnings should report both, with counts, so that a user knows the output may differ from the drawing.

TBoundHits collects counted conditions: entity points, dash points, mesh faces naming missing vertices, and so on. Messages() turns each non-zero counter into one line, then appends the notes. Add() sums the counters when results are merged. Any() decides whether there is anything to report at all. Two new counters are needed, StrayEnds and HatchLoops, declared next to MeshFaces in the header and included in Any(). If they were left out of Any(), the new messages would not appear for a drawing where they are the only conditions counted. Each counter needs a message, placed before the notes like the others, and a line in Add() so that per-file or per-part counts are not lost on merging.

The hatch message should say what the output actually does. The split is into HATCHes of at most 65535 loops each, so an island that ends up in a different entity from its outer loop is filled. The stray-end message should say that the groups after each marker are skipped up to the next section. The code that increments these counters, in the reader and in the DXF writer, still needs a look. Tests should check that a drawing with a doubled section end produces the warning with the right count. They should also check that merging two TBoundHits sums both new counters.